The command-line scan tool prints what it discovered, but scripts that measure a plant cannot get any figures on how the scan itself went. Today there is no way to learn how many datagrams came in, how many the kernel dropped, how many elements ended up stored, or how long the end of the scan takes (saving the database and rebuilding the tree). I want an opt-in `--stats` switch that prints these figures to standard error after the run. The normal table or JSON output on standard output must stay unchanged, so existing scripts keep working.

Right now main parses `--yes`, `--json` and `--timeout` after the command word, wires `frmPaging.onViewChanged` to notice that a scan ran, dispatches `Form_Load`, runs `qapp.exec()`, and then calls `Form_Unload`. Nothing along that path counts traffic or times anything. The numbers a measuring script wants already exist or can be read off existing hooks. Every datagram passes through `main.udpClient.onDataArrival`. The scan ends in `main.paging().Timer1.onTimer`. The tree reports `TreeView1.nodeCount()`. The UDP client can probably report kernel drops through `droppedDatagrams()`, though I still need to check that this accessor exists and how it gets its count.

I'll wrap the handlers instead of editing the paging or UDP code. That keeps the tool's instrumentation out of the shared forms. I copy the existing `onDataArrival` and `onTimer` callbacks, then install lambdas that count or time and call the originals. The arrival wrapper bumps a `std::uint64_t` and forwards the datagram. The timer wrapper takes a `steady_clock` reading, runs the original scan-end handler, calls `env.db.flush()` so the save is really inside the measured span, and stores the elapsed milliseconds. Flushing there is a small behaviour change even without `--stats`. It should be harmless, since the data would be saved anyway, but I should confirm that a second flush later is cheap. Both lambdas capture by reference and stay valid because the counters live in main until exit. The wrappers are always installed and only the printing is gated on `stats`. That keeps the code simple and costs one increment per datagram.

Some edge cases. If the scan never reaches Timer1, for example because the user declines or the station ends early, `scanEndMs` stays 0 and the line still prints. If `main.ended()` returns before exec, nothing prints at all. I print before `Form_Unload` so the tree is still populated when I read its node count. The message goes to stderr so JSON output stays clean. The usage text needs the new option described.

A test should run the demo plant with `--stats --json` and check three things: stdout still parses as the same JSON, stderr has exactly one `stats:` line with a nonzero received count and an element count matching the JSON, and without `--stats` nothing extra appears on stderr.